The end-to-end test for the options menu's headphones item says the setting is "kept for the next run", but all it checks is that the config file contains headphones=1 after the item is switched on. Nothing confirms that a fresh run actually starts with headphones on and announces it that way. I want the test to quit the game, start it again and hear the item say "on". The two headphone tests also repeat the same long walk to the item, and the two copies have already drifted apart, so that walk should live in one place.

Right now HeadphoneSoundIsSwitchedOnInTheOptionsAndKept walks from the start through the main menu into options, jumps with "End Up" to the headphones item, hears "off", presses Return, hears "on" and then reads clatterbox.ini for "headphones=1". The persistence claim in its comment rests only on that file content. Whether the next launch reads the value back and the menu reports it is never exercised, and that is the part a player actually notices.

HeadphoneSoundRefusedBySystemIsSaidAndStaysOff walks the same route with one difference: it skips hearing "optionsArrows" before "backgroundMusic". That is copy drift, and it is a good reason to pull the route into one helper on the PlayedForReal fixture. I'll give it the game and the expected state word, so it ends at the headphones item after hearing its state. A static protected member that returns the chained && of the steps fits well, because each step already returns bool and the callers can simply ASSERT_TRUE the result. The chain stops at the first failure. The cost is that the assertion message no longer says which step failed, which is acceptable for a navigation prefix. With the helper in place, the refused-by-system test will also check "optionsArrows", which should be harmless since it is spoken on entering options either way.

To test the next run, I leave the game the way a player would. Escape from options returns to the main menu, where I expect "arrows" and then "startGame". Escape again brings "thanks", and then I wait on game.exited(60). After that I call the helper again on the same Game object, expecting "on". That relies on toMainMenu relaunching the game when it has exited, and probably on the intro being skipped or handled the same way on a second run. I still need to confirm that Game supports restarting in the same folder, so the config written by the first run is the one read by the second. Otherwise the test proves nothing.

The test then pins down two things: the ini file holds headphones=1 right after toggling, and a fresh process announces the headphones item as "on" without being touched. Keeping the file check as well gives a clearer signal when the fault is in writing the setting rather than reading it back.